The calendar date routines take their arguments in mixed orders, some day-month-year and some month-year. Because every argument is a plain int, swapped calls compile without complaint and quietly give wrong dates. Every date routine should take the year first, so the calendar grid stays correct.

GenerateCalendar takes the week numbers from MonthLayoutOf. It then works out the weekday of the 1st itself by calling FirstWeekdayOfMonth(month, year, janFirst) with the caller's janFirst. The number of leading cells from the previous month comes from that value, plus one when sundayFirst is set. FirstWeekdayOfMonth is being changed to take (year, month, janFirst). If this call keeps its current order, it still compiles. The loop inside would then run up to the year instead of the month, and DaysInMonth would index its lengths table far past 12. The leading days, and the whole grid, would be wrong or read out of range. So I swap the first two arguments here.

Strong year and month types would make the compiler catch this. That is a much larger change, so I rely on the year-first rule in the header comment instead. Because nothing flags a stale order, every other caller of these routines still needs a manual look. A test should check that the firstWeekday computed here equals layout.FirstWeekday. It should also pin the leading days for January, where the previous month is December of the prior year, and for March in a leap year.